The sitemap worker is awkward to host. It deletes itself when its body ends, so a host must hold a separate completion handle just to know when the worker is really gone. Each host also has to own the folder scanner, build and call the sitemap writer itself, and decode raw message numbers. The worker should carry the whole run: scan, write and stop handling. The host should own the worker's lifetime, supply the writer's inputs and handle progress and end notices. The random-stop stress test must keep proving that every run ends with one finished notice and that a stopped run leaves the previous sitemap untouched.

Today the test's WindowLikeHost implements RunHost. It hands the worker a target folder ("site") and a clFindInFolders scanner. In FinishRun it builds GenerationInputs and a SitemapWriter and writes into a separate output folder. DeliverNotice matches the message number against kGenFinished and reads success from wParam. The worker is made with new and frees itself after the finished notice, so the host nulls its raw pointer in that notice. Start returns the worker's Completion, and the test blocks on completion->Wait(). Stopping sets scanner_.stopRequested and calls Terminate.

The worker is being reshaped. It will carry a SitemapRun itself, get the folder and an environment holding the directory lister, and talk to a nested clsThread::Host with three calls: InputsForWriting, OnProgress and OnFinished. It no longer frees itself, and the Completion type goes away. The window is moving the same way and will keep the worker in a unique_ptr until the next run or its own end. The test host has to follow: it no longer owns a scanner or a writer, and it becomes a clsThread::Host.

For ownership I copy the window. worker_ becomes a unique_ptr, and Start resets it on the host thread before making the next one. By then the last worker has already sent its finished notice, and it may only be leaving its thread. The header pulls in <thread> and <stop_token>, so I expect the reset to join, though I still need to check clsThread's destructor. The host's destructor also resets on the host thread. That relies on the test having waited for the last run to end; otherwise the worker could be blocked in a Call to the host thread while that thread is joining it. PressStop now only calls Terminate while running_ is true, because the stop flag lives inside the run.

With Completion gone, the test needs another way to know a run is over. WaitForEnd polls running_ through thread_.Call and sleeps a millisecond between polls. The finished notice is the observable end, and the worker object may outlive it, which is why it is only released at the next Start or when the host itself ends. InputsForWriting fills the base URL and extensions inside a host-thread Call, so the inputs are read there as the window reads its widgets. OnProgress makes an empty Call so the worker waits on the host thread at every notice, as it does with the window. OnFinished counts notices, records success and clears running_.

The fake site now has to sit where the worker actually looks. AddSite builds the folders and pages under the test folder itself instead of under "site". That folder also goes to the worker as the run's folder, which is probably also where the sitemap is written. The file helpers come from the shared TestSupport.h (WriteFile and ReadFile) in place of TempFolder.h and SitemapCheck::ReadFile. The includes for the scanner and the writer are dropped.

The test keeps the same seed and the same 60 runs, and every tenth run is left to finish. After each run it must still pin down four things: running is false, exactly one finished notice arrived, every unstopped run succeeds with kFolders * kPages locations, and any run that did not succeed leaves the file reading "previous". Stops that land between the scan and the write, or during the write, are the edge cases that matter. They are the ones that could leave a half-written sitemap behind.